When the blend dialog opens for the first time, with no stored position, it does not sit in the middle of the screen. It should be centred for its actual fixed size, so a first-time user sees it placed properly and not off to one side.

Today frmBlend::Form_Load calls m_global.SetFormPosition with kDefaultWidth and kDefaultHeight first, and only afterwards calls setFixedSize with the client size converted through Twips for the dialog's screen. When no place is stored, SetFormPosition probably centres the window for whatever size the dialog has at that moment. The later setFixedSize then resizes it around a corner that does not move, so the centre drifts. The simplest fix is to swap the order: fix the size first, then position. I prefer this to teaching SetFormPosition about fixed sizes or re-centring afterwards, because the comment already says only the stored place is taken, and a stored place should still be restored the same way.

The test opens the dialog with "Energy" and checks that the geometry's centre is within 2 pixels of the screen geometry's centre on both axes. The tolerance allows for rounding in the twips-to-pixel conversion. This needs QScreen and std::abs.